At the start of every optimisation pass, each crowded vertex (512 faces or more) gets an immediate look, and each look costs O(d). Its neighbours' collapses usually change its star soon after, so that first look is mostly wasted on dense meshes. Crowded vertices should instead wait from the start, just as they already do after their star changes. The guarantee must still hold, though: a pass should not end while any vertex has a legal collapse. That includes a crowded vertex whose star no collapse ever touches, and a test should cover that case.

Right now `run()` queues every vertex up front. The holding logic only applies after a look. Once a crowded vertex's star changes, it counts changes against an eighth of its degree (`kHeldShare`). It is only queued again when that share is reached or when `releaseHeld` finds nothing else queued. So the first look at every crowded vertex happens unconditionally, at O(d) each, and its neighbours will probably invalidate it.

I want crowded vertices to begin already in the held state. One alternative the code suggests is to skip the initial queue and wait for the first change notification. That would leave a crowded vertex with an untouched star unlooked forever. Instead I put it on `held_` with `heldChanges_` set to 1, as though one change had been recorded. The normal threshold then queues it once enough changes arrive, and `releaseHeld` queues it when the queue runs dry.

Frozen, dead and unused vertices never get a look anyway, so they must not be held. They stay on the ordinary path, which declines them cheaply. `heldChanges_` is allocated lazily, as it already is elsewhere. The comments on the pass and on `Mesh::Optimize` need updating to say a crowded vertex waits from the start, not only after its star changes.

The test has to pin down the case this risks: a crowded centre whose only legal collapse appears without any change to its star. I build a flat disc of 600 faces with the centre a hundred-thousandth from rim vertex 1. The faces there are already thinner than anything the merge leaves, so the quality floor should not refuse it. An improper face at each rim vertex freezes the rim. That makes the centre-into-vertex-1 merge the one legal collapse, and no earlier collapse changes the centre's star. Across all the existing angle, bias and flag settings, vertex 0 must be merged. That only happens if the held centre still gets its look before the pass ends.